Ranking has two ownership modes. The usual one copies the set's members into its subfronts and owns them. A second mode hands back the set's own members and deletes none of them. Callers then have to work out by hand who frees what. The SMS-EMOA loops are the main example: they clear the union and delete the leaving member themselves. I want a single mode, in which a ranking always owns copies, so that lifetimes are easy to follow.

Today Ranking has a second constructor taking the Sharing tag shareMembers. In that mode, build runs with copies off and ownsMembers becomes false. The subfronts then hold the set's members with their ranks set on them, and the destructor frees none of them. SMSEMOA and FastSMSEMOA are built around this mode. They join the population and the child by moving them into the union, rank it in sharing mode, and move the survivors back. They then clear the union so its destructor leaves the members alone, and delete the one leaving member by hand. All of that bookkeeping exists only because the members are shared. I could keep the mode and document it better, but the header comments already spend a paragraph on it, and it is easy to get wrong. The simpler route is to delete the mode along with build, ownsMembers and the extra wording in the getSubfront comment.

Both loops then change the same way. The union takes the old members and the child themselves, and the population is cleared. The ranking is the copying one. An identical helper in each file, addSurvivors, adds new Solution copies of every front except the last, plus the last front minus its final member, which is the one orderByContribution pushed to the end. The union's destructor probably frees the originals, but that still needs a check. When the last front has a single member, kept comes out as zero and that member simply drops. The cost is two copies per survivor per generation (one by the ranking, one by addSurvivors), plus the ranking's copy of the leaving member, which I accept. The sharing test in the Ranking tests goes. The remaining tests should keep pinning that subfronts hold ranked copies in set order and leave the input set unchanged. I also need to check whether joinMoving still has any users.